The accuracy rows that `tasc tune` reports, for both the search stops and the validation stops, are computed over every sweep outcome, including the stops that are left out because they cannot be made. As a result, those rows disagree with the sweep table that `tasc sim` prints for the same record. The left-out stops should count in no share, so that tune and sim report the same accuracy.

Right now the `evaluate` lambda in `tune` records `engine::sweepAccuracy(out)` for each record it sweeps. The validation rows for the start and tuned records call `engine::sweepAccuracy` directly on `startOut` and `tunedOut`. Every outcome gets fed in, including the ones `leftOut` flags. The comment above `swept` even promises the rows come out "as every tool says them," but `tasc sim`'s table leaves those stops out, so the shares don't match. `measure` already knows about `leftOut`. Only the accuracy rows ignore it.

I'll add a `keptAccuracy` helper next to `measure`. It copies the outcomes that are not `leftOut` and runs `engine::sweepAccuracy` on that copy. I'll call it at all three sites. I'm filtering before the call instead of changing `sweepAccuracy` itself because other callers probably rely on its current behaviour over the full list. That needs a look before touching it.

The untouched `out` still goes to `measure` and becomes `startSearch`, so the starting record's stops keep listing the ones that cannot be made, as the comment says. I'll reword the comment to say the rows cover only the stops that can be made. The header needs `engine/accuracy.h` and the source needs `<iterator>`.

One edge case is a sweep where every stop is left out. `sweepAccuracy` would then get an empty list, and I should check that it handles that. A test should take a case set with some impossible stops and check that tune's search and validation rows equal sim's rows for the same record.